The startup tests pick form controls by bare control-array indices: label 193, frame 59, command buttons 10 and 11, label 187. Nobody reading a failing assertion can tell that frame 59 is the input-selector frame, or that label 193 shows the card type. These tests should refer to each control by a name that says what it is, the same way the other form tests are moving to. The point is that a failing assertion explains itself, and that a control renumbered in the catalogue can be fixed in one place instead of hunted through every test.

Today the startup tests reach into the form with calls like form().lbl(193), form().fra(59), form().cmd(10), form().cmd(11) and form().lbl(187). They assert that the card-type caption reads "Z410QRL", that the input-selector frame is hidden unless the card type is 2, and that the dual-input start paints Input A black and Input B button-face with the caption "Input A". The numbers are only array indices. The meaning lives in a comment at best, and usually nowhere.

The other form tests are being moved onto a window::names vocabulary. Examples are InputAButton, InputBButton, InputCaption, InputSelectorFrame and CardTypeCaption, and for the defaults test DefaultSidMessage, Fault1VideoInvalid, StatusLogDisable and the like. The startup tests should use the same names, so that one control is spelled one way throughout the suite. I could add a local constant per file, like the kInputAButton that one dual-input test already uses. But that scatters the mapping again, and a renumbering would still mean touching several files. Only a shared set of names solves that.

The substitution has to map each index to the right name, and the same name has to mean the same control everywhere. Label 193 is the card-type caption, frame 59 is the input-selector frame, commands 10 and 11 are the Input A and Input B buttons, and label 187 is the input caption. The other tests use exactly these mappings, so I'll keep to them. The kinds must line up too: fra(59) and opt(59) are different controls, and only the frame becomes InputSelectorFrame. I'll leave anything that is not a control index alone: the status-panel text, the tab geometry top of 555, the setup versions and the page numbers. The names must convert to whatever index type lbl, fra and cmd take, so these calls still compile.

No behaviour changes, so the tests keep pinning down the same facts. On first run the card-type caption reads Z410QRL and the selector frame is hidden. For a stored card type, the frame is visible exactly when the type is 2. The dual-input start shows Input A selected. Until the layout is done, neither the frame nor the caption is visible. The suite passing unchanged is the check that every mapping is right.